When the caller line's COM port cannot be opened at startup, staff see the error and the port settings screen, and nothing more happens. If the device is plugged in afterwards, the line never picks it up. It should wait for the device and tell staff once it appears, so calls are not missed.

Today, in FrmStart::Form_Load, a non-empty mPortFailure leads to ShowLoadReport, a critical message box titled "設定エラー", FrmSetting shown as an owned form, and an early return. The caller line is left with no open port and nothing watching for one. The port wrapper already knows how to open a port and then set the read threshold to 1, so a short last piece is delivered without waiting for the next call. I add an await(int com) to the Port interface. The concrete port sets the COM number, calls awaitDevice, and then sets the same threshold. After the settings screen opens, Form_Load calls mCallerLine->awaitFailedPort(). I keep the early return so the rest of the load still stays skipped.

On the CallerLine side, awaitFailedPort probably has to reuse the COM number that failed and tell staff once the device is there. That still needs a look, as does what happens if FrmSetting picks a different port in the meantime. The test FakePort records each awaited COM in an awaited list. A test should check that a refused open leads to exactly one await on that same COM, and that no await happens when the open succeeds.